The Win32 panel always places its orders with the same amount. The test scenarios, each driven by the order's total fee, can only be reached some other way, such as the command-line tool. The panel needs a row where the user picks the scenario for the next payment cycle from a drop-down list. The list's entries are the scenario labels, and the first one is selected at start. A row caption goes beside it, like the verdict rows. The Qt dialog gets the same row, so both front ends offer the same choice.

The dialog builds its panel from shell::PanelControls(). KindOf maps each ControlKind to a window class and styles: static text for labels and the QR view, and a read-only multi-line edit for the log. BuildPanel leaves out the control's own caption when the control is a kField or a kVerdict, because those get a separate row caption. OnCommand takes only the control id, from LOWORD(wParam). It handles IDOK and IDCANCEL and forwards button clicks to panelRules_.Click. There is no kind of control that holds a selection, and no way for the dialog to report one to the shared Panel.

The shared code now has a kChoice kind, a kScenario item placed in the actions band, PanelChoices(item), which returns the scenario labels, and Panel::Choose(item, index). My job on the Win32 side is to map kChoice to a COMBOBOX with CBS_DROPDOWNLIST and WS_VSCROLL. It also needs WS_TABSTOP so it joins the tab order like the other controls. I fill it with CB_ADDSTRING after converting each UTF-8 label with Wide, then select entry 0 with CB_SETCURSEL. The header says the first entry is chosen at the start, so the dialog's initial state matches what the Panel assumes.

A combo box's window rectangle covers the dropped-down list, not only the closed box. If I create it at control.du, the list has no room to open. I extend the height in a small DroppedDown helper, adding 120 dialog units to cy. I do this only at creation and leave the shared layout alone, because the Qt side positions its QComboBox from the same du and should not grow. Rather than add a third kind check for the row caption, I switch to shell::HasRowCaption, which both front ends now share.

To read the choice, OnCommand needs the notification code from HIWORD(wParam). I only call panelRules_.Choose on CBN_SELCHANGE. Otherwise focus changes and drop-down opening would all count as choices. The index comes from CB_GETCURSEL, which returns CB_ERR (-1) when nothing is selected. That case is covered because Choose treats an index out of range as the first scenario, though I don't lean on this. I change the header declaration of OnCommand to take the extra argument.

Tests can't easily drive the Win32 window. I would pin the shared behaviour instead. PanelChoices(kScenario) should list the scenario labels in order, and PanelChoices should be empty for other items. Choose with index 0, with the last index, with -1 and with size() should each set the expected total fee. HasRowCaption should be true for kChoice. CaptionRect should give a kChoice row the same 2-unit lowering that a field gets. By hand, I would check that the list drops down fully and that tab order reaches it.